When some ticked files fail to import and others succeed, the closing message in the import window lists only the failures. It opens with "Importazione non riuscita; nessun dato di questi file è stato caricato", which reads as if the whole run failed. Nothing in it tells the user which files did load, so they may reload good files or assume data was lost. The summary should say how many files failed, with correct Italian for one versus several, and give each reason. It should then name the files from the same run that were imported correctly.

Today `cmdImport_Click` walks the ticked rows of the grid. It collects `outcome.message` into `failures` whenever `outcome.Failed()`, and at the end shows either the success box or one critical box. That box is a fixed header followed by the failures joined with blank lines. Successful files leave no trace in it. In a mixed run the user sees a message that looks like a total failure and has to check the data to learn that most files went in.

I'll collect a second list, `imported`, in the same loop. It gets the file name only when `outcome.Imported()` is true, not simply whenever the file did not fail. An outcome that is neither, probably a file the user chose not to overwrite, should not be called imported. Building the text belongs in a small helper in an anonymous namespace so the click handler stays short. The helper handles the wording:
- One failure gets "Un file non è stato importato".
- Several get a count, "%1 file non sono stati importati".
- The failure messages follow as before, separated by blank lines.
- A single imported file is named on its own sentence.
- Several imported files are quoted and joined in one closing sentence.
- If none were imported, nothing is added.

The all-success path and the `vbCritical` style stay as they are.

The window test should pin the exact opening text for both the plural and the singular case. It should check that each failure reason appears, including a per-record reason such as LF line ends. It should also check the closing sentence for one imported file and for several quoted names in order. The row count should confirm that the good files really loaded.